When the volume and playlist windows are open, window managers such as xfwm4 and openbox keep them above every window of the player. The options dialog and its file dialogs end up underneath them. These side windows should stay with the main window and not cover the program's dialogs.

Right now SkinnedWindows builds the main, volume and playlist forms and wires each one. The companions are tool windows, but nothing ties them to the main window. With no transient parent, xfwm4 and openbox treat them as belonging to the whole program and keep them above all of its windows, so the options dialog opens beneath the playlist. I want each companion to be transient for the main window. Their stacking then follows the main window only, and dialogs can rise above them. A transient parent needs native windows, so I call winId() on the main form and on each companion first, then set the companion's windowHandle()'s transient parent to the main form's handle.

A test should start the player with the volume and playlist open and the main window at a known place. It then opens options through the menu, clicks where only the dialog lies, and asks for the top window at a point over the playlist area. That window must be the dialog. I'm pulling the menu steps out of the places test into a shared helper so both tests use them. Separately, the video window is parked without being shown first, because a quick map then unmap races xfwm4 and leaves the tiny parked window showing in a corner.